When a job file can't be opened or a result file can't be created because of a system problem, such as too many open files, the run says nothing useful. It either ends as if the input had run out or gives no reason at all. Users need to see the system's own reason so they can fix the real problem.

Right now chooseJobFile keeps prompting until tryOpenJobFile succeeds. When keyboard input ends, it stops with kReadPastEnd, even if every name failed for a system reason and not because of the name itself. createResultFile handles kAlreadyExists and kDenied, but the platform now also reports kFailed for other reasons, and that case has to be handled. The platform layer is getting failureCause(), which stays empty after success and after failures about the name (missing, no permission, directory), so a non-empty cause means the system failed.

So at end of input I check failureCause(). If it is set, I stop with kOpenFailed and pass the cause, and otherwise keep kReadPastEnd. For kFailed I stop with kCreateFailed and the cause. The new runtimeErrorStop overload prints the cause instead of the stock message, cut to 127 bytes. Tests should cover the fake platform's systemFailures on open and create, checking that the cause text appears and that a plain missing name still ends with the read-past-end error.